The window, the headless viewer and the test rigs each keep a separate QImage map bitmap next to the ArenaGrid. That copy has to be rebuilt, passed around and released by hand. The map should belong to the grid instead, and anything that needs the picture should render it from the grid. The tests should check the map the same way.

At the moment the form holds MapBitmap as a unique_ptr<QImage>, built by NewMapBitmap(Grid). The destructor resets it, SetMapScrollRanges sizes itself from it, and ImageBr->Present receives the raw pointer. The headless viewer exposes MapBitmap(), and the command-line --render saves that image. So the image is a second copy of state the grid already describes, with its own lifetime to manage. I'm moving that state into the grid. CreateMapBitmap will call Grid.DrawAll(), scroll ranges will use Grid.IsDrawn() and Grid.MapSize(), and the image view will be given the grid itself. Callers that want pixels get them from RenderMap.

In this test file, the guard test that clicks another row currently snapshots *Form->ImageBr->Bitmap() and compares it after the click. It needs to render the grid the view presents instead, so it should snapshot RenderMap(*Form->ImageBr->Grid()) and compare a second render, which means including mappainter.h. The test should still check that a click on another row moves only the selection. The map must come out identical, along with the digest, the refresh count and the slider changes.